The "Show in Dock" switch on the General settings page has no caption, unlike its neighbours. This desktop has no Dock, so the label misleads users about what the switch does. It should carry a caption explaining that it lists the settings window in the task bar and window switcher.

In the switch table kSwitches, the "Show in Dock" row has nullptr for its detail, so the General page renders it as a bare title. Every other Startup and Panel row has a sentence. On this desktop there is no Dock. The switch really sets the settings window's task bar hint, so the title alone promises something that does not exist. I could rename the switch. But the key showInDock and the title are probably what the model and users already know, so the lighter fix is to keep both and add a detail string: "Lists the settings window in the task bar and window switcher." A short comment on the row will record why the wording departs from the title.

The settings texts test lists each page's rows as "Title | detail [key]" and currently expects "Show in Dock [showInDock]". It has to expect the new caption, and that pins the exact wording in the rendered General page.